The PDF guide we generate renders correctly, but its text layer is wrong for some CJK characters. When a viewer searches or copies text, some ideographs come out as the Kangxi radicals that look the same: "入" is extracted as "⼊". Searching the guide for ordinary Japanese words therefore misses hits, and pasted text holds odd code points. The extracted text should match the characters the guide actually uses. The file's layout should stay as it is, and the tool should still report clearly when it cannot produce the output file.

Right now main lays out the pages with QPainter on a QPdfWriter, draws each page's body plus a "- N -" footer, calls Painter.end() and returns 0. The text maps in the PDF are whatever Qt writes. Qt names each glyph in a font's map by the lowest code point that draws it. In the CJK fonts the Kangxi radicals block shares glyphs with the unified ideographs, and the radicals have lower code points, so a glyph that is drawn for "入" gets labelled "⼊". Nothing in the drawing code is at fault, and no font choice that keeps the same typeface avoids it.

Qt gives me no hook to say which code point a glyph should map to. So I will repair the file after it is written. I read it back, and in every beginbfrange…endbfrange section I look at the array entries. Those are four-hex-digit targets in angle brackets inside [ ]. For any code that the guide's text does not use, I ask QRawFont::fromFont(Font) which glyph it draws. If that glyph also draws a character the guide does use, I overwrite the four digits with that character's code. The old and new values are both four uppercase hex digits, so the byte length does not change and the xref offsets stay valid. That is the reason to patch in place rather than rebuild the PDF or decompress anything. If the map streams turn out to be compressed, the search will simply find no ranges and leave the file alone. It probably needs a check that Qt writes them uncompressed.

The set of used characters has to cover everything that is painted: Contents, each page's Title and Lines, the blank-page notice, the footer's dash and digits, and the space. I build UsedByGlyph from these, skipping glyph 0 and any code that maps to more than one glyph, and I keep only the first user per glyph. Codes that the guide itself uses are never rewritten, so a real radical in the text would keep its own mapping. I only touch bracketed entries, not the range bounds. A range form with a single start target is not handled, which is probably fine if Qt uses arrays for these fonts, but it is worth confirming. Each code is read with toUInt(&Ok, 16), and I skip it if parsing fails.

Reading back and writing the file again needs error reporting like the rest of main: a message to stderr and return 1 if the file cannot be opened for reading, or if the truncating write fails or writes short. Font has to still be in scope at that point.

A test should build a small guide that contains "入" and other ideographs that have radical twins, extract its text with a PDF tool, and check that the ideographs come back rather than the radicals. It should also check that the file size is unchanged by the repair and that the xref still validates. Last, it should confirm that a radical actually present in the source still extracts as the radical.